The Qt front end has no working "Export..." and "Import..." dialogs. The session's export and import ask the file chooser for a name, but the Qt chooser only answers with the base interface's empty default, so in the GUI both commands do nothing. I want a save dialog for export that offers the export formats and reports which format the user picked. I also want an open dialog for import that lists the importable file types. That way users of the desktop application can export and import telegram lists.

Right now the Qt TFileChooser builds its own dialogs for opening monitor and parameter files, and it runs them through the Chosen helper, which returns an empty string on cancel. For export and import it overrides nothing, so the interface's defaults apply, and those return an empty string. TMonitorSession::Export and Import take an empty name as a cancel and stop there. The session passes filters in the form "Name (*.ext)|*.ext|...", with names and patterns in alternating pairs. QFileDialog does not take that form. It wants a list of name filters, and it reads the pattern from the parentheses in each name.

So I'll write a small helper that splits the string on '|' and keeps the even-indexed parts, since those names already carry their patterns. The export dialog uses AcceptSave. It also sets DontConfirmOverwrite, because the session forces the format's extension first and then asks about overwriting the final name itself. A prompt from Qt would ask about the wrong file and ask twice. The chosen format comes back as the index of selectedNameFilter() in the list. When the filter is not found, indexOf gives -1, so I clamp it to 0, and the session clamps again to its three formats. I set filterIndex even when the user cancels, which does no harm because the session returns on an empty name. Import uses AcceptOpen with ExistingFile.

The header needs the two overrides, and <algorithm> is needed for std::max. A test should drive the dialogs non-modally. It should check that the filter list holds only the names, that picking the second filter gives index 1, and that cancelling gives an empty string.